Pressing F10 in a window makes the first menu bar entry active, but no item inside that menu is active. Desktop programs open the first menu with its first item selected. Keyboard and screen-reader users should get the same behaviour and land on something they can act on right away.

Today the F10 shortcut in the Window constructor casts menuWidget() to a QMenuBar. If the bar has any actions, it calls setActiveAction on the first one. That opens or highlights the first menu, but nothing inside it is selected. Focus therefore sits on the bar entry, and a screen reader probably has no item to speak until the user presses a key. To match the desktop, I also set the active action of that entry's popup to its first item. This uses QMenu::setActiveAction, so the file needs the QMenu include. I could instead send synthetic key events into the popup, but asking the menu directly is clearer and does not depend on how key handling works.

Edge cases: there may be no bar, or the bar may have no actions, and I keep early returns for both. The first bar action may have no menu at all, or its menu may be empty; in those cases I stop after activating the bar entry. A test should press F10 and check that the bar's active action is its first action and that the menu's active action is its first item. It should also check that a bar with an empty first menu does not crash.